The streaming detectors (VPIN, CUSUM and the Hawkes process) each check that their input is finite with a hand-written check and their own error message. Other argument validation goes through a shared rules helper. These three should use that shared finiteness check too, so the wording of the errors and the way they are built match the rest of the library.

Right now VpinDetector::update, CusumDetector::update and HawkesProcess::add_event each call std::isfinite on their argument. On failure they return PlainError::value with a literal string: "volume must be finite", "value must be finite" and "timestamp must be finite". The shared ArgRules helper already exists for this. Its finite(name, x) check, with failed() and error(), probably builds the message from the argument name. Routing these call sites through it means I maintain the message format in one place instead of three.

I scope each ArgRules in the if-initializer so it lives only for the check, and each function returns r.error() before touching state. The argument names stay "volume", "value" and "timestamp". The exact text now comes from the helper, so I still need to check whether it produces the same "X must be finite" wording. Tests that match those strings may need updating. Tests should confirm that NaN and ±inf are still rejected in all three methods, that detector state is untouched afterwards, and that the error names the right argument.